Several test files build the SatNOGS form of a housekeeping frame (the AX.25 frame without its KISS command byte, written as hex) with their own copy-pasted loops. The fetch tests do it once more, in lowercase. These copies should share one definition, so that the SatNOGS form of a test frame lives in one place. The fetch test about the token should also check only that the token never appears in the CLI's output.

In the fetch tests, `Entry` builds an API entry by taking `HkFrame(k)` and slicing off the first byte. It then runs the rest through a local `HexOf`, which writes lowercase digits. The record-sink test, the file-reading test, the SatNOGS parser test and the window test each have their own version of the same loop, all uppercase, though the parser test's can also write lowercase. I am giving the test support header one helper next to `HkFrame` and `Hk`. It takes the packet number and an optional lowercase flag, and it drops the command byte by cutting the first two hex digits. Here I pass the lowercase flag, so the entries keep the form they have today: lowercase digits, with the command byte gone. With that, `HexOf` and the `frame` local in `Entry` go away.

`TavroCliNeverShowsTheToken` also has a second half. It writes a conf.ini with a plain http URL, runs `tavro-cli --archive ... --satnogs-db`, and expects exit code 1, no token in stderr, and the "the token is sent over https:// only" message. That is a separate check, about refusing to send the token over plain http, and it does not belong in this test. I will drop it here. I still need to confirm that another test pins down that refusal and its message, so the check is not lost.

After the edit, the fetch tests should still build the same entries and pass as they do now. The token test should still end by checking that neither `run.out` nor `run.err` contains `kToken`.